Several declarations in this process header have no documentation: the three standard-stream members of ProcessIORedirect, GetCurrentProcessId, GetCurrentProcess and GetLastProcessError. Callers have to guess what each one means or returns. Each should carry a short comment so the public API explains itself.

Most of this header already documents its declarations. CloseProcess says there is nothing to release on this platform, and the pipe creator explains how it stores its two ends. A few declarations have no comment. In ProcessIORedirect, only the struct as a whole says that 0 keeps the parent's stream, so m_hStdError, m_hStdOutput and m_hStdInput are not described one by one. GetCurrentProcessId and GetCurrentProcess sit next to each other with no comment, and a reader may wonder how a uint32_t id differs from a pid_t "process". GetLastProcessError says nothing about its scope or what it returns after a success.

I am only adding comments. No signatures change and no behaviour changes. The members get trailing comments naming the child stream each one redirects. GetCurrentProcess is described as the calling process given by its identifier. GetLastProcessError is described as per thread, reporting why the last CreateProcess failed, and returning ProcessErrorNone after a success. Before writing that, I need to check in the implementation that the error really is kept per thread and really is reset on success, so the comment does not promise more than the code does.